The own-organisation card stores the INN, KPP and bank accounts as typed, with no check at all. A mistyped INN, an impossible KPP, or an account whose control key does not match the BIK of its bank goes into the reference unnoticed. It later turns up in payment orders the bank rejects. On OK, the card should warn about each suspicious requisite next to the field concerned. It should still store the card as entered, so the user can keep deliberate or unusual values.

Today BitBtn1Click checks only things that stop the save, such as an impossible USNO date. It then takes a free code, stores the record, tells the host that the own organisation changed and closes. Nothing looks at the INN or KPP digits or at the control key of the five settlement accounts. I want a warning step just before the code is taken, and it must not block storing. The bank card is getting the same treatment for BIK and correspondent account, so I reuse the shared requisite checker and the card-warning display. That keeps the wording and behaviour consistent, and I don't write a second set of checks here.

I strip spaces before checking, because users often type digits grouped. Each account is checked against the BIK of the bank attached beside it, which I take from the bank edit's "tag" property. If there is no account edit, the bank tag is zero or less, or NameBank finds no bank row, there is no BIK to check against, so I skip that account and don't report a false error. Every finding is anchored to its own edit, and the warnings go through the OK button.

The existing card test uses an INN and a second account that fail the checks, so I replace them with valid values. Otherwise it would collect warnings it doesn't expect. The tests should pin down two things. The impossible KPP in the unchanged-card test gives exactly one message, starting with "КПП", and the card is still stored. Re-picking a bank whose BIK doesn't fit an existing account gives the exact control-key message for that account and BIK.